A user at a desktop cannot scan or test an SD card without sudo. The card's device node refuses a read-only open for an ordinary user, so the engine's file layer fails with EACCES or EPERM. When that happens, the layer should be able to get a descriptor another way, through the desktop's disk service, so scanning works with no root. Writes and creating files must still follow the normal permissions.

Today xopen calls ::open with O_CLOEXEC, retries on EINTR, and reports any failure through trace_report. A card device the user may not read fails here, and this file layer has no second path. I cannot call the UDisks code from this layer, because the platform code sits above it. So I add a hook: a FileAccessFallback function pointer in a std::atomic, set with file_set_access_fallback. The platform installs it, and null removes it. I put the open-and-fallback logic into open_with_fallback. xopen keeps its tracing on top of that. file_open_descriptor exposes the same behaviour to callers that want a raw descriptor.

The fallback runs only on EACCES or EPERM, only when O_ACCMODE is O_RDONLY, and never with O_CREAT or O_TRUNC. A write or a create still fails just as it does now. If the fallback also fails, I restore the original errno, so messages keep naming the real permission problem rather than the service's error. I load the pointer once per call so a concurrent reset is harmless. Tests should cover four cases: a refused read-only open goes through the hook; a refused write does not; O_CREAT and O_TRUNC do not; and a failing hook leaves the first errno. Callers outside this file, such as the CLI readability check, probably still need their own handling.